On an object created with InitObject, `o.hasOwnProperty("__proto__")` probably answers false today. That disagrees with what for-in and `__proto__` lookup see, since the object does carry a prototype link. hasOwnProperty and isPropertyEnumerable should report own and enumerable properties the way for-in and `__proto__` see them. Deleting global functions and the protected listener list of broadcasters like Key should also be covered by tests.

Interpreter::has_own_property returns false for a null object. Otherwise it asks get_special and then looks for an own slot with find_own. `__proto__` is probably kept in the object's proto_value rather than as an ordinary slot, so it likely falls through both checks and reports false, even though the object clearly has it. I'll put a check at the top, before get_special. If the name is the proto name (using is_proto_name with case_sensitive(), so name matching follows the interpreter's case rule), the answer is whether proto_value() is not undefined. I prefer this to storing `__proto__` as a real slot, because `__proto__` already keeps whatever value is stored in it and cannot be deleted, and I don't want to disturb that. One edge case: a proto value that is undefined now reads as not owned. Whether isPropertyEnumerable builds on has_own_property still needs a look. Either way, `__proto__` must stay non-enumerable.

The tests run at version 6. For an InitArray, isPropertyEnumerable gives true for "0" and false for "length". For an InitObject, hasOwnProperty("__proto__") gives true and isPropertyEnumerable("__proto__") gives false. Next to that: deleting `_global.isNaN` succeeds and leaves its typeof undefined, and deleting `Key._listeners` returns false.